Opening a very large chapter file makes the editor copy everything beyond the visible part into a second buffer, so a huge text briefly exists twice in memory. Loading such a file should not duplicate the remainder. Memory use and load time for big chapters depend on this.

Right now splitForDisplay takes a const QString& and returns text.first(cut) and text.sliced(cut). Both calls allocate new strings, so the whole tail is copied even when the caller is about to drop the original. ChapterEditor::readFile passes read->text, and setContent hands it on by const reference, so the copy always happens. I want to take the QString by value. Callers that use std::move then give up their buffer. The short case can move it straight into the result. For the long case I keep the small visible head as a copy, call remove(0, cut) on the now-unshared string and move that into strmod. On an unshared QString, removing the head only shifts where the string starts, so nothing is reallocated. The call sites have to change with it: setContent becomes by-value and forwards with std::move, and readFile moves read->text in. I also update the header comment.

The surrogate rule stays the same. If the character at cut - 1 is a high surrogate, cut goes down by one. Inputs at or under kVisibleLimit still come back whole with an empty strmod. A test should check that visible + strmod equals the input, for example through joinDisplay. It should also cover the surrogate boundary and the exact-limit case. Ideally it also checks that a moved-in long string ends up as strmod without a fresh allocation, though that is probably hard to assert portably.